The class comments still speak of a Check method that the lab watcher no longer has. Readers are told to call Check after Stop, and the thread notes omit what is actually called and from where. The comments should match the real interface, so callers know which calls are safe on which thread.

The header's thread note says Start, Stop and Check run on the run's thread, and Stop's comment says Check still tells what became of the lab after stopping. The class now declares Here, which is true while the path still names the file the run opened, so both comments point at a name that callers cannot use. The thread note also needs to cover End. I still need to confirm where End is declared, but as I understand it End runs on the run's thread and is also called from the watcher's own thread. That makes End the one call with a cross-thread duty, and the note should say so plainly.

This is a comment-only fix. I am keeping the existing wording about the watcher being started after the run's signals are blocked, since that part is still accurate. No behaviour changes, so there is nothing new for a test to check. I should also search the project for any other mention of Check that refers to this class.